Holding the fast-forward button with the right mouse button raises the player's step to 4, but nothing is heard while it is held, because audio does not resume during the scan. Users expect to hear the fast playback while scanning, so playback should be audible for as long as the button is held.

Right now a right-button press on fastForwardButton sets CurrentPlayer()->Step() to 4 and a release puts it back to 1. The existing test checks only those step values. It says nothing about the audio device, so a scan that moves the position silently still passes. The fix probably sits in the press handler, or in the code that decides whether sound runs while the step is above 1. That code needs a look to find where the sound output is kept stopped or never started during the scan.

In the test, I record rig.sound.StartCount() before the press. While the button is still held, I use QTRY_VERIFY to wait for the count to rise and for Playing() to be true. A bare Playing() check could pass just because sound was already running from the earlier unpause. Requiring a fresh start shows the scan itself triggers output. QTRY covers the case where the start happens asynchronously. The release check on the step stays unchanged.